The Ethereum backend only answers catalog queries today. Selecting data from one of its tables fails, because the backend has no scan support. A SELECT with `=` restrictions on a table's parameter columns should make the matching JSON-RPC call and return the result as ordinary rows. Fetch and get-data must walk those rows the same way they walk catalog results. Closing the statement must release the scan's state.

Right now an EthStmt carries only a RowSet of catalog rows. eth_fetch returns SQI_NO_DATA whenever `rows` is null. eth_get_data posts 24000 "Invalid cursor state" when there is no RowSet or the position is out of range. eth_close_stmt frees only the RowSet. The operation table leaves start_scan null. I'm adding an EthQuery pointer to the statement, wiring eth_start_scan into the table, and having the statement functions dispatch on it. I don't want a second kind of statement or a conversion of JSON results into a RowSet. The reply stays as JSON, and eth_query_get_data converts it and hands long text out in pieces, which a RowSet could not do cheaply.

The awkward part is that a statement can hold both a RowSet and a query. I make fetch and get_data fall through to the query only when `rows` is null, and get_data receives the EthStmt so it can post diagnostics. This relies on the scan dropping any catalog rows, and the opposite ordering still needs checking in eth_start_scan and the catalog functions. That way, whenever rows are present they are always the newer result. Close must free the query and null it, so a closed statement reports no data rather than stale rows. eth_free_stmt probably goes through close, but I should check that. Tests should cover these cases: fetch and get_data after a scan; a catalog call after a scan; close followed by fetch returning SQI_NO_DATA; and the invalid-cursor error still raised when there is neither a RowSet nor a query.